The routine that fills a reader record's per-scan tables (retention times, scan offsets, injection times, master scans, charges, monoisotopic m/z) is one long function. It declares six parallel vectors and then runs three unrelated file walks inline, each with its own bounds checks and its own rules for when values apply. It is hard to read, hard to review, and awkward to extend to another file kind. I want it reorganised so that each data source reads as its own step. Every table value must come out exactly as it does today, and a failed run must still leave the record untouched.

Today `fill_caches` works out the scan count from the version and checks the path for the small and orbitrap markers. It then declares six vectors, all zero-filled to `n`. Small files get the fixed `kSmallScanOffsets` copied in. For small or orbitrap files it fetches the retention-time series starting `kChainWordBefore` bytes ahead of each time. It reads each time when `p + sizeof(double) <= L`. For orbitrap files only, it also accumulates the offset chain from `kChainBase`. Next come either the trailer fields for orbitrap files, or the diagnostic injection times plus the constant `kMasterScan` for small version-57 files. Only after all of that does it move the vectors into the record.

Nothing here is broken. The trouble is shape. Three independent loops share one scope with six loose vectors and a single `L`. To see which step writes which table, you have to read the whole function. The `namespace t = layout::trailer` alias also shadows any natural name for a table holder.

I'll gather the six vectors into one small struct, built from `n` with everything zeroed, so each step takes a single reference instead of six. Each source gets its own function: the small-file offsets, the retention times with an optional chain, the orbitrap trailer fields, and the version-57 diagnostics. Each one that fetches returns the `Status` from its fetch. I considered passing the vectors individually, but the trailer step alone touches four of them, so the struct is cleaner. The times function takes `chain` as a parameter, set to `!small` at the call site. That keeps the rule visible where the series is chosen, and the function can still clear the flag when the chain runs past the file's end. `fill_caches` then reduces to marker checks, calls that return early on error, and the final moves. I'll also spell out `orbi` as `orbitrap` and rename `base` to `next_offset`.

The edge cases have to carry over exactly. A chain whose position passes `file.length()` stops there: that scan gets the current offset and later scans keep 0. Retention times past the end stay 0. Trailer and diagnostic records whose extent passes the end are skipped. The small-offset copy must stay bounded by both the table size and the constant's size. Small files still fetch from the chain word but never use it. The version-57 branch stays an `else` of the orbitrap branch, so a file carrying both markers reads the trailer. The moves into `rec` still happen only after every fetch has succeeded, so an error leaves the old caches and `num_scans` alone. Because the struct is local, a failed run simply discards it.

Elsewhere, the selection header now lives under `format`, so the include here changes to `../format/selection.h`. The record header appears to have moved under `scans` too. Anything else still including the old paths needs a look.

Tests should pin the values each table holds for a small file, an orbitrap file, and a small version-57 file. They should cover a truncated orbitrap file, where the chain and trailer reads stop at the file's end. They should also check that a fetch failure returns the error with the record's existing caches and `num_scans` unchanged.